The code that opens a raw pseudo-terminal and launches a child program exists as duplicate copies in several places. The raw openpty setup is copied between the PTY program launcher and the supervisor. The argv building with the /usr/games fallback for bare names is copied between the PTY launcher and the GTP engine. The copies can drift apart. Each should be written once and shared, with no change in behaviour.

Today PtyProgram::Start builds a termios by hand: zeroed, cfmakeraw, CREAD|CLOCAL set, speed B2400 both ways. It then calls openpty and reports failures as "openpty: " plus strerror. The supervisor does the same thing for its line and terminal pair. Before forking, Start also turns argv into a null-terminated char* vector and precomputes "/usr/games/" + argv[0]. It notes whether the name is bare (no '/'). In the child it calls execvp, then execv on the /usr/games path if the name was bare and errno is ENOENT, then _exit(127). GtpEngine carries the same exec logic, together with the comment explaining that Debian puts GNU Go in /usr/games.

I'll move both pieces into a shared spawn header. The first is an openrawpty(master, slave, error) that keeps the same termios settings and error text. The second is a ProgramArgs object. It is built from argv in the parent, before fork, so the child only has to call exec() without allocating. That matters after fork, and it is why an object beats a single function that takes argv. ProgramArgs::exec() must keep the ENOENT-only fallback and exit 127, and must not return.

PtyProgram then drops pty.h and termios.h, and so does the supervisor. The existing empty-argv check stays before ProgramArgs is built, so argv[0] is always valid. Tests should pin down four things. A bare name missing from PATH must resolve under /usr/games. A name containing a slash must not fall back. An unknown program must yield exit status 127. The pty must come up raw, with no echo and no output translation.